When a window is framed, its size limits should describe the inside of the frame, so the frame's borders must be added to them. Today this happens only for windows without a layout. A window that has a layout but also an explicit minimum, maximum or fixed size set by the application keeps those limits unchanged. The frame then takes its borders out of the space the contents were promised, and a fixed-size dialog ends up too small inside. Explicit limits should grow by the frame whether or not a layout is present. Limits that the layout computed itself should be left alone.

Today applyMargins adds the border margins to the window's contents margins. Only when the window has no layout, and only when the child shift changes, does it also move the direct children and rewrite the minimum and maximum size. It saves the original limits the first time, while childShift_ is still null. It restores them when the shift is null and grow is empty, and otherwise grows them by the frame. For a window with a layout it never touches the limits, on the grounds that a layout counts contents margins in the limits it sets. That is true only for limits the layout sets. A limit the application set itself on a window with a layout, such as setFixedSize on a dialog, does not include the frame, so the frame eats into it.

So the question is not "is there a layout" but "who set this limit". I want to capture the limits once, in Hook, before the first applyMargins, and decide there. If there is a layout, I activate it so its constraints are current. If a saved limit differs from layout->totalMinimumSize() or totalMaximumSize(), it was set from outside and should grow. The same holds for any non-trivial limit when there is no layout. An empty minimum needs no growing, and neither does a maximum of QWIDGETSIZE_MAX in both dimensions. The lambda keeps a single QWIDGETSIZE_MAX dimension unbounded. I keep the two decisions, growMinimum_ and growMaximum_, as members next to savedMinimum_ and savedMaximum_ in the header, and add a saveLimits declaration. One ambiguity stays: an explicit limit that happens to equal the layout's total is treated as layout-made. That seems acceptable.

With that split, applying the limits no longer belongs inside the layout-less branch. It should run on every applyMargins, so that when the borders change, the limits follow from the saved values. When the borders vanish, grow is null and the limit lambda returns the saved sizes unchanged, which replaces the old restore branch. The old condition tested grow.isEmpty(), which is true as soon as one side is zero. Testing isNull() instead means "no frame at all". The children-moving part stays as it is. It now updates childShift_ only inside its own branch, and for a window with a layout childShift_ simply stays null.

Order matters when both limits change. When growing, I set the maximum first so the new minimum never sits above the old maximum. When shrinking back, I set the minimum first so the new maximum never falls below the old minimum. In both cases I avoid an intermediate state that Qt would probably resolve by moving the other limit.

A test should cover several cases. A window with a layout and an explicit fixed size should get min and max grown by the border margins after Hook. A window whose limits come only from its layout should keep the layout's values. A layout-less window should keep growing its limits and shifting its children as before. Changing to zero borders, for instance when maximized if that is how the skin behaves, should return exactly to the saved limits. A window with an unbounded maximum in one dimension should keep that dimension unbounded.